Our win, billing and loss notice URLs carry a signature, but it vouches only for the bidder URL. A signed URL therefore still works after its id, bidder or route is changed. The billing relay then re-queues the stored win record for whatever id the caller names, and the loss relay notes the call on standard error. A signed notice URL should act only as issued: same route, same id, same bidder, same bidder URL. Any other combination should record, fetch and print nothing. It should produce only one short error line of our own wording.

Today the relay tests build their queries from a helper that pairs the encoded bidder URL with `ad::NoticeSignature(url)`. The tests then put any id and bidderid in front. That works because the signature covers the bidder URL alone. The billing test calls the relay with "id=" plus the key and a burl value, and the win record is re-queued for that key. The loss test sends a bare "id=only-id" and still expects lines on standard error. The existing check for missing signatures only runs the win and loss relays, and only on the URL itself.

So the signature has to cover everything the relay acts on: the route, the id, the bidder and the bidder URL. The signing side is moving to `ad::UrlSignature` over a list of fields. `NoticeURL` signs `{path, id, bidder, bidder_url}`, and the relays will check the same list. I could have kept the one-field signature and concatenated the values myself. A field list where each field is framed by its length is cleaner, though. Two different splits of the same text then never give the same signature, and the VAST tracking URL can use the same call. For these tests I stop hand-assembling signed queries. Instead I take the query straight from `ad::WinNoticeURL`, `BillingNoticeURL` and `LossNoticeURL`, so the tests exercise exactly what we hand out. That takes a `QueryOf` helper, `Signed` for the win route and `SignedFor` keyed by route.

The main new test starts from a real billing query and varies one thing at a time. It tries another id, another bidder, a missing bidder and another bidder URL. It also replays the query as a win or loss notice by renaming burl, and once with the signature cut off. Each variant must fetch nothing, queue nothing, print nothing on standard error and log exactly one line. Only the query as issued fetches once and re-queues once. A win record is stored under both the real id and the altered one, so a wrongly accepted id would show in the queue.

The forged-signature test sends an id of more than 4000 characters through all three relays, together with a set of bad signatures. The set covers a missing sig, an empty one, one for another URL, a truncated one, one with an extra character, all zeros, a trailing %00 and a very long one. The log line must stay under 80 characters after "Error : ", so we never echo the caller's input. Standard error must stay empty and the win list untouched. The same query with its true signature is then relayed once, which proves only the signature was wrong.

Edge cases follow from how query values are read. Missing keys read as empty text, so a signature over empty fields is valid: the failures test now signs `{"/win_notice", "", "", ""}`, and the loss test signs id alone. The first value of a repeated key still wins. A signed but unreachable billing URL still re-queues, because the re-queue comes before the fetch. An unsigned call does not re-queue. The loss test gains an unsigned call that must add nothing to standard error.

The tests of this binary run at the same time and share the five-minute win list. So `WinList` pins the clock to its own minute per test, and empties that list. The relays themselves, the notice URL builders and the VAST tracking handler and its tests change alongside this file.